When a note writes the needling heading with its points on the same line, as in 針：雙三陰交, the scanner does not treat 針 plus the colon as opening the acupuncture method. It only does so when nothing follows the colon, as in a bare 針:. The heading form followed directly by points should be recognised too, so those notes yield the needling method and not stray text.

In acupuncture_at, a one-character method term such as 針 is read as a heading-style acu_method spanning two characters only when it starts the span, is followed by ':' or '：', and that colon is the last character (after + 1 == e). So 針：雙三陰交 falls through. Since 針 alone is too common, the next rule keeps it only when it stands alone in the span or a point follows directly at after. Here the colon sits between them, so point_at returns zero and the match is dropped.

I am relaxing the end condition rather than loosening the later "before a point" rule. The heading is accepted when the colon is last, or when point_at at after + 1 finds a point. I also require after < e before indexing s.normal[after]. I do not accept any trailing text, because 針： followed by ordinary words should stay unmatched. Tests should cover 針: alone, 針：雙三陰交 with both colon forms, and 針：followed by non-point text, which gets no heading.